In the port configuration dialog, a screen reader does not announce the baud rate, data bits, parity, stop bits and flow control lists by the text labels beside them. Users who rely on assistive technology cannot tell which list has focus, so each should carry its visible label's name.

The constructor of TfrmConfigPort builds the serial settings combo boxes (cboBaudRate, cboDataBits, cboParity, cboStopBits, cboFlowControl) with SetupList, and each has a label next to it: lblBaudRate, lblDataBits, lblParity, lblStopBits, lblFlowControl. Nothing links a label to its list, so accessibility tools can only reach for the surrounding group, or for nothing. Qt links them through QLabel::setBuddy. That gives the combo box the label's text as its accessible name, and a mnemonic in the label would move focus to it. I prefer this to setting setAccessibleName on each combo box with copied strings, because those strings could drift from the visible labels.

I set the buddies once all the lists exist, just after the flow control list. The remote case, which adds an empty entry to the flow list, makes no difference. Other dialogs have the same gap, such as the local device edits and the advanced power level and link timeout controls, so they get the same treatment. A test should check that each label's buddy() returns the matching widget, and probably that the combo box's accessible name matches the label text.